Replies to reads of registers 100 to 255 are handled wrongly. The value is taken one character too early, so the register's third digit ends up in it. A reply from a different register that shares the first two digits is also accepted. Loops at those registers need to read correctly and reject replies meant for other registers.

There are two helpers for the same thing. `valuePosition` in the register helpers counts the register's own digits and gives 3, 4 or 5. `replyValuePosition` in the protocol code stops at 4 for anything from 10 up. `replyMatches` builds on `replyValuePosition` and compares only the first p - 2 digits of the register. So for register 117, "E113999" passes the check, and the value is read from position 4, which still holds the register's last digit. `wholeReply` gets around this with its own `startsWith` check. I'll fix `replyValuePosition` to return 5 from 100 on and have `replyMatches` compare all the digits. I'll drop `valuePosition` and point the supervisor's `readLoop` and `wholeReply` at the protocol helpers, so there is one rule to keep right. I'll also update the header comments.

The tests should pin down the three-digit cases. The position test needs the 99/100 and 255 boundaries. The parser tests need three cases: a register-117 reply with a negative value, a 113 reply refused when 117 was asked for, and register 255. The existing single-digit RA reply row should still pass.